Nested blocks in the editor's table layouts have no human-readable captions. Palette colours, procedural elements, the procedural texture block and the object sub-blocks (physics, lighting, AI, spews, animations, weapon batteries, sounds, death types) show up with no label for the section or its index. Each group and each repeated entry needs a descriptive, numbered caption so users can find their way through large records.

Right now the item tables just list block(...), countedBlock(...) and flaggedBlock(...) entries, each pointing at a sub-layout and possibly a repeat count, with nothing on them but data. Anything that renders these layouts only has the layout's internal name, like "elements" or "procedural", to work with. That is why repeated entries such as the paletteSize colours or the up-to-maxElements procedural elements can't be told apart in the UI. I'll wrap each existing block descriptor in a captioned(...) decorator that holds a format string, with %1 as the entry index. The block arguments stay exactly as they are. Putting the caption on the descriptor, rather than adding another field to Layout, lets one shared layout get a different caption depending on where it's used. The objects file needs this: several blocks there are per weapon battery ("Weapon Batteries #%1") and per class ("Classes #%1"). Most of those blocks carry a second level, Gunpoint, Firing mask or Animation %1, grouped by WeaponBattery::gunpoints, WeaponBattery::masks or animationsPerClass.

Single, non-repeated blocks such as "Physics" and "Procedural texture" get a plain caption with no placeholder. The flagged procedural block keeps its "flags" condition. The countedBlock elements still follow number_of_procedural_elements, so the caption should number only the live entries. Tests should check that captions resolve with 1-based or 0-based indices, whichever the renderer expects; that still needs a look. They should also check that two-level captions split the flat entries correctly by group size.